The alias-list test does not cover painting windows while the job waits on a question. On a one-core machine, painting and the job may compete for the same worker threads, and that could hang. The test should reproduce that condition and fail clearly, not stall.

Right now the alias-list test checks CheckBoxConfAlias, queues the chosen file and a DiagAction answer, and runs the job. The question is answered without anything else happening. On one core, though, the windows get painted while the job is blocked waiting for the answer. If painting and the job draw on the same shared pool, a single thread could deadlock. The checksum and clean-up tests are getting the same kind of coverage, so this widget test should match them.

I'll scope a OneThreadSharedPool to the run so the pool really has one thread. I'll add a HangWatchdog with a 60-second limit so a hang fails loudly instead of stalling the whole suite. I'll set fakes().dialogs.whileUp to grab the widget and call paintAWindow while the question is up. That paints this widget and another window, not just one. whileUp has to be reset before the block ends so later tests don't paint. The existing message and explanation checks stay as they are and must still pass.